The company window's store list can have several stores selected, but the only way to run the adjustment job stream today is one store at a time. The list should instead offer a job stream over the selected stores as a whole: each adjustment dialog opens once, covering all of them. Only stores that are in use take part. Only waiting or open stores get the manipulations. The morning service appears only when some selected store has slot machines. Visible data windows should refresh afterwards, the same way they do after the single-store stream.

Right now runStoreJobStream takes one slot, walks the JobStream that jobStreamFor builds for that store, and opens each step's dialog. At the end it refreshes whichever of tempoform, kaishaform and ddaidata are visible. The store list page in the company window is gaining commands that act on a selection. A selection needs a stream that opens each dialog once for every chosen store, not one stream per store. Otherwise the user has to step through the whole sequence again for each store.

I'm adding runSelectionJobStream, which takes a StoreSelection. It relies on a selection overload of jobStreamFor that returns the steps together with two sets: the stores that are in use, and the subset that is waiting or open. Most dialogs receive the full in-use set. The manipulations dialog receives only the narrower set, because suspended or under-construction stores take no manipulations. PersonnelCosts goes through runPersonnelCostDialog with the full set, and that still needs a look to confirm it accepts several stores. If the stream is empty, because nothing is selected or nothing selected is in use, the function returns straight away without opening or refreshing anything. The refresh loop moves into a shared refreshShownWindows helper so both entry points use the same code. The loop now visits kaishaform first, which makes no difference since each window refreshes independently.

The choice of steps is worked out in jobStreamFor, before the first dialog opens, so that later dialogs cannot change which steps run. Tests should cover these cases: a selection made up only of unused slots produces an empty stream; Manipulations is left out when no selected store is waiting or open, and its store set excludes the others when it is included; Morning follows the presence of slot machines; the remaining steps always appear, in order.